A run-length compressed DIB (BI_RLE8 or BI_RLE4) can declare a large picture while carrying only a few bytes of run data. The loader then builds and fills the whole picture from almost nothing. Such bitmaps should be refused when their size is out of proportion to their data, as the GIF loader is being made to do.

Right now CreateDIBitmap reads the header and checks that the colour table and pixel bits are not cut short against headerBytes and bitsBytes. After that it allocates an Image32 of width by height and, for RLE compression, decodes the runs into it. The header limits (kDibMaxSide, kDibMaxPixels) cap the size, but nothing ties that size to how much run data is actually present. RLE delta and end-of-line codes let a tiny stream skip most of a large picture, so a few bytes cost a full allocation and fill.

I check before readColorTable and before the Image32 is built. The test refuses when width times height is more than kRleFreePixels plus kRlePixelsPerByte times bitsBytes. I compute it in uint64_t so it cannot overflow. The free allowance keeps small, legitimately skippy pictures working. Uncompressed bitmaps are not affected, because bitsBytesNeeded already binds their size to the data. A test should pin down both sides: an RLE8 or RLE4 image just over the bound is refused with "picture too large for its run-length data", and one inside the bound still decodes.